FramesPerSecond and PictureRate each walk the ring of publish times with their own copy of the 2-second window and their own filter. The two can drift apart. Both rates should count exactly the same set of recent pictures, with one window setting shared by both, and their results should stay as they are.

Today FramesPerSecond counts the publish times in publishedAt_ that are positive and less than 2000 ms before nowMs, then divides by the window. PictureRate repeats the same loop with its own kWindowMs. It also tracks the oldest and newest of those times, and it returns 0 when it has fewer than two pictures or when they span less than 500 ms. The duplicated loop and window constant are the problem. I want one class-level constant, kRecentMs, and one private const helper, RecentPictures(nowMs), that returns the count plus the oldest and newest times. Each rate then computes from that result.

The helper starts oldest at nowMs and newest at 0. With no pictures, the span is negative, and the frames < 2 check in PictureRate already returns 0. FramesPerSecond only reads the count, so it is unaffected. The filter should keep the exact form when <= 0 || nowMs - when >= kRecentMs, so that a picture exactly at the boundary stays excluded. Tests should pin down three things: both rates exclude a picture published exactly kRecentMs ago, PictureRate gives 0 below the 500 ms span, and both rates give their present values on a steady stream.